The main frame's commands sit on the toolbars, but nothing keeps their enabled states in step with the program. The folder list never updates them, the Help command looks usable even when no help book could be opened, and the source directory tool has no history drop-down yet. While the align/trim or split dialog runs, nothing stops the user from changing the construct or the files, or from closing the frame. The frame should declare its commands, enable each one from the current construct, selections, folder list and running dialog, and let other parts reach a command by its string-table definition.

Right now the frame's private Impl class is declared inside this source file. It builds the splitter, the image pane, the folder pane, a directory history menu held in a unique_ptr, the registry values, and an action manager with four groups. CreateActions only fetches the groups and realizes the toolbars. The folder pane gets an empty lambda as its change callback, and a comment admits that the commands' enabled states are meant to follow the folder list "once the commands are declared". So no commands are declared, nothing updates them, and m_helpAvailable is computed but never shown to the user.

I want a single UpdateActions on Impl that sets every command's enabled state from the construct, the selections, the folder list and whether an operation dialog is open. I'll call it wherever the state visibly changes. The folder pane's callback covers list changes. UpdateTitle covers saved state, file name and zoom. UpdateStatusText covers selection and cursor-related changes. The frame should also expose UpdateActions, OnOperationDialog and GetCommand(TMyCommandIndex) as thin forwards to the Impl, so the dialogs and panes can report themselves and look up a command such as CmdHelp. After OpenHelpBook, the Help command gets enabled only when the book opened.

The declarations, the enable rules and the operation-dialog handling make a sizable block. I'd rather keep them in their own file than grow this one. That means the Impl class has to move into a header, app/MosaicorFrameImpl.h, so both files can define its members. The includes that only the class declaration needed go with it. OnShowGrid is a command handler, so it probably belongs with the other handlers in that file. ApplyShowGrid still calls it here, so I need to check that it stays declared on Impl. The public header needs TMyActionManager.h for the TMyActionItem return type, plus forward declarations of TMyCommandIndex, given a fixed underlying std::size_t, and of wxDialog.

The history menu has an ownership twist. Once AttachHistoryMenu hands it to the source directory tool as its drop-down, the tool owns it. But the Impl still needs to reach it for ApplyHistory, FillHistory and SetSourceDir. So I keep two members: m_ownedHistoryMenu, which holds it until the hand-off and is then released, and a raw m_historyMenu that stays valid for the menu's lifetime. The attachment has to happen after DeclareCommands and RealizeToolbars, because the tool has to exist before it can take the menu.

Ordering is the main edge case. The folder pane's callback, UpdateTitle and UpdateStatusText could fire during construction, before DeclareCommands has filled m_commands. So UpdateActions must cope with undeclared commands, or I have to confirm that none of these callbacks run that early. Destruction order matters too: the raw history pointer must not be touched after the tool that owns the menu is gone, so I need to check the destructor's settings write. The operation dialog pointer should be set on open and cleared with null on close. While it is set, the image pane works in its operation mode, the folder list is disabled, and OnClose vetoes the close.

A test should pin down several things. Help stays disabled when no book opens. Construct-changing and file commands turn off between OnOperationDialog(dialog) and OnOperationDialog(nullptr), and come back afterwards. The frame refuses to close while a dialog runs. Folder list changes update the commands. GetCommand returns the declared item for a given index. The history drop-down is still present and usable after the tool has taken it.